Building a book currently writes each edition into the library the moment it is finished: the EPUB is committed, and then each PDF volume is committed in turn, with progress messages going straight to the window. This prevents the book from being prepared ahead of time, while the download is still running, and saved only once the download's outcome confirms it. A build made early must leave the reader's files and the window untouched. If it is then accepted, saving it should look to the user exactly like an ordinary build. If it is not accepted, it should be dropped without any trace.

Today, BuildBook resets the job and runs BuildEpubs and then BuildPdf, and each of these saves as it goes. MergeAndSave places the PDF and asks KeepEarlierBook whether an earlier book should stay. If not, it reports Saving, calls WriteFinishedBook (which opens, writes and commits the atomic file), calls RemoveRenamed, reports EditionSaved and sets job.bookfile. BuildEpub has the same shape inside one function. Because the decision to replace the library file and the making of the file are welded together, nothing can be built now and saved later.

My plan is to split each edition into a "make" step and a "save" step. StagePdf finishes the merged book into an AtomicFile that stays open beside its final name: FinishBook writes it and SyncContents flushes it, but nothing is committed. StagePdf then returns a VolumeEdition holding the staged file, the chapters it holds, the left-out chapters, the reader used for earlier books, the volume range, and the earlier names it would replace. StageEpub does the same for the EPUB. SaveEdition holds what used to follow: the keep-earlier check, the commit and the two reports.

MakeEditions takes a callback for each made edition. BuildBook passes a callback that saves at once, so its behaviour stays as it is. StageBook collects the editions instead and records every report event with a silent window. SaveStagedBook replays those events up to each edition's recorded position before saving that edition, so the window sees the same sequence a direct build would give.

I would rather move the keep-earlier judgement to save time than run it while staging. The earlier book on disk may change between staging and saving, so the judgement belongs at the moment of replacement.

Several details need care. SaveMade has to report which volume was actually saved. SaveEdition writes job.bookfile or job.epubfile, so I clear that field first, treat a non-empty value afterwards as "saved", then restore the previous value so the field keeps naming the first volume. RemoveRenamed now takes the replaced names and the staged held chapters, and it runs only after a real save, never when an earlier book is kept. For the EPUB this replaces reading the chapters back from the written file. MakeEpubs can no longer test job.saved and job.kept to decide whether to rethrow EEmptyBook, because during staging nothing has been saved or kept yet. It needs its own flag recording that some volume produced an edition, and MakePdf likewise. OrderSaved keeps the PDFs-first ordering, now applied after all saves. The StopIfCancelled comment still marks the cheap exit before finishing. Cancelling after that point simply drops the staged files with their AtomicFile owners.

The caller probably also has to decide whether a build made ahead still matches the temporary folder. To support that, IsBuildProduct names the files the build itself leaves there: numbered page PDFs, .render-N.html copies, book- pictures, the two style sheets, book.pdf and atomic leftovers. Its matching needs exact bounds: the digit checks must reject empty runs, and a bare ".pdf" must not count as a page.

Tests should pin down several things. A staged book leaves the library untouched until SaveStagedBook runs. Replayed events match a direct build's events in order. A kept earlier book discards the staged temporary file and removes no renamed books. With volumes, bookfile names the first saved volume and the saved list lists PDFs first. One empty EPUB volume among others does not abort the build. IsBuildProduct accepts "12.pdf" and ".render-3.html" but rejects ".pdf", "a1.pdf" and ".render-.html".